Today, a logout or shutdown that sends SIGTERM ends the program without giving the page a chance to save what is still typed in its focused field. The commands still running are not given time to finish either. Every way of ending the program should behave like "Quitter": save the typed text first, then give running commands a bounded wait. A launch during an end the user asked for should bring the window back. A launch during an end the system asked for should not stop that end.

Right now the main-window code owns the save-before-close logic. There is the PageSaveBeforeClose request, a 2000 ms wait, and the page_saved_before_close and page_asked_before_close flags. The tray's "Quitter" reaches it through save_page_then_quit, and the close button re-enters on_delete after the page answers. SIGTERM is not handled at all. After g_application_run the process returns normally, so static destructors run while worker threads may still be using them. I'm moving the whole end into its own module with begin, give_up and leave_process. The close button, the tray, SIGTERM and the test driver can then share one path. Layering this onto on_delete's re-entry trick would not cover the signal case.

The main-window header loses save_page_then_quit. show has to respect give_up: it revives the window only when a user-asked end can be abandoned, and stays away while a system end runs. Two begins must collapse into one, and a system begin upgrades a running user end. Tests should check that a page that never answers still lets the end proceed. They should check that a launch during a SIGTERM end leaves the window hidden, and that a launch during "Quitter" cancels the end.